Bulk inserts into tables with non-unique indexes are slow. Every inserted row goes straight into each of its index trees, one entry at a time, so a large load walks down to and changes the same leaves over and over. Entries for non-unique indexes should reach their trees in larger sorted batches, so each leaf is touched about once per flush. Unique-key checks, removal and the distinct-key count must behave exactly as before, and memory held during a long transaction has to stay bounded.

Today TableWriter::insert builds an IndexWriter for every real index of every row, passing pager_, def_, the RealIndex and indexCache_, and calls insert with the key and row pointer. For a non-unique index, or for a unique index whose key is made only of null bytes (0x00/0xFF), that per-row insert is pure overhead. No duplicate can be raised, and the walk down the tree repeats for every row. remove and the pre-insert hasKey check build writers the same way.

My plan is to let the cache hold back non-unique entries. Where insert now sees !unique, it will call indexCache_.holdBack and move on. The cache merges held entries sorted, a leaf at a time, when it flushes, when a limit is reached, or when the index is changed in some other way. Held entries can outlive the TableDef, so the writer can no longer keep references to def_ and the RealIndex. I will copy what it needs into an IndexTarget built from (def_, i): table name, tdef page, root page, owned map, and the offset of the distinct-key count. Every construction site in this file switches to IndexWriter(pager_, IndexTarget(def_, i), indexCache_), including hasKey and remove. The merge has to add its distinct count to the tdef itself, because insert no longer reports it for held entries.

Edge cases need care. A remove or hasKey on an index with held entries must see them first, so the writer probably has to merge its root's held entries before it reads. A rollback must drop held entries, and clear() has to reset them. Tests should check a bulk insert followed by lookups and removes, the distinct counts after a flush, a rollback mid-batch, and crossing the held-entry limit.